The shared test fixture's listening helper can only tick every 0.1 s, and it never lets capture that lost its input try again. The app-state tests therefore keep their own copy with a loud buffer. One helper should serve every test: a chosen tick spacing, plus retries as the real timer makes them.

Today the fixture's `listen` makes `lround(seconds * 10)` ticks. On each tick it delivers one buffer of `tone` while capture runs, then advances the clock by 0.1 and calls `splFeedTick`. The app-state tests need one-second ticks over ten minutes of listening. They also need a lost input to be retried between ticks. So they carry a second `listen`, their own `loudBuffer`, `settle` and a hand-built `playLoud`, and the two copies can drift apart. I will generalise the fixture's helper instead of keeping both. It gets a `step` parameter that defaults to 0.1, so existing callers tick exactly as before, and the tick count becomes `lround(seconds / step)`.

Each tick, after the clock advances, the helper calls `audioService().watchTick()` before `splFeedTick`, as the timer would. The delivery still comes first and stays guarded by `isRunning()` and a live stream. So capture that reopens on a tick gets its first buffer on the next tick. The app-state test then sets `tone` in its constructor, drops its own helpers, and builds `playLoud` on `play`.

The sustained-SPL test switches to `listen(600.0, 1.0)`: nothing is posted after that, and the alert appears after one more second. When the run starts and ends belongs to the alert centre's own tests. The input-loss tests should still pass on the shared helper, and that needs checking.